The control-protocol tests each build their own loopback control server by hand. They open a listener on 127.0.0.1, spin the io_context until it is ready, spawn the front door's Serve, and pull the port out of the address. They also drive the loop with ad hoc co_spawn-and-run_for code. The copies have drifted apart: different timeouts, some checks that setup finished and some without. I want one shared way to stand up an in-process control server and run a test coroutine to completion, so each test shrinks to what it actually checks. The client option fields should also use the names that the error messages already give them.

In this client test file, the Loopback fixture holds its own util::Listener and a controlserver::FrontDoor. Its constructor calls a local Run helper to await util::ListenTCP on 127.0.0.1:0, then parses the port with util::SplitHostPort. After that it co_spawns door->Serve detached. Run co_spawns the body, spins run_one_for(10s) until done, then asserts done. Two other tests do not use Run at all. ANonUpgradingServerIsReported and ReportsBothAttemptsAndForcedTLS co_spawn detached and call io.run_for(10s). In those two, if the coroutine stalls, nothing reports that it never finished. The EXPECT on the captured error may then fail with a confusing message, or pass for the wrong reason.

The handler tests keep their own TestLoop and CO_ASSERT macro. The registry end-to-end test has a hand-written run_until and a second ListenTCP on the saved address to simulate a restart. The client end-to-end test has yet another ControlServer struct. These are all the same pattern with different details. I'll pull them into shared testing headers. testing/loop.h will have RunLoop with an optional timeout, plus RunUntil. testing/control.h will have a LoopbackDoor that owns the listener and the serving coroutine and gives out Port and URL, and an InProcessControl that also builds the registry. testing/co_assert.h will hold CO_ASSERT.

I could keep the small Run helper here and only share the door. That would leave the detached-plus-run_for tests with their weak completion check. Sending every test through RunLoop gives each one the same "finished or fail" behaviour. I'll keep Loopback::Run as a one-line forward to brimtest::RunLoop so the many call sites in the file don't change. The two standalone tests pass 10s explicitly, which matches their old run_for(10s) budget.

LoopbackDoor::Open hands back a pointer. I'll guard the port lookup with "if (door)" so a failed listen doesn't dereference null in the constructor. The test bodies will then fail on their own when they try to connect. The registry test needs Stop and Restart on the door, and Restart must rebind the same address. Before, that test did the rebinding inline. Open will need to spawn Serve on the given ctx so that cancelling ctx in destructors still tears it down. The handler Server destructor depends on that when it calls ctx.Cancel() followed by io.poll().

The ClientOpts fields also change name from snake_case to ServerURL, PrivKey, ServerPubKey, Dialer and Logf. Those are the names the validation errors in RefusesIncompleteOptions already print, such as "ServerURL is required". They also match controlclient's Options, which the registry test already sets as ServerURL and Dialer. The header and every user of lx2021::ClientOpts have to change with it. That includes the handler test's Node, which will build its URL from s.door->URL() instead of the listener address, and probably other callers outside the tests, which still need a look.

The tests should keep checking the same behaviour as before. Missing options must produce the exact messages in order. The non-upgrading server must yield "unexpected HTTP response: 200 OK". The dialer must report both refused attempts, including the exact dead ports. What changes is that a hung coroutine now fails through RunLoop's completion check instead of ending silently at the timeout. The registry restart test should confirm that nodes get a full map again after Restart on the same address.